Two test files each keep their own fake customer component for "VMCLIENTES.VMCLI". One records what the customer card was shown with. The other answers FnEstadoCliente with false. The two copies differ in their starting values, and each one knows only half of what the customer component offers. I want a single shared fake that covers both calls and is reset the same way everywhere, so the customer-card test and the case-file tab tests use the same thing.

Right now the case-file editor test defines FichaClienteFalsa, which has MyBd and idCli properties and a vShow that records the database, the customer id and a count of cards shown. Its "nothing recorded" id is -1. The other test file has its own ClienteFalso with the same properties and a FnEstadoCliente that records the same two values and returns false, but its starting id is 0 and it has no vShow. Tests reset it by hand by setting ultimoBd to nullptr, which leaves ultimoId as it was. Two fakes for one component will drift apart, and the partial reset can let a value from an earlier test leak into the next.

I'll move one ClienteFalso into the shared test helper header, next to the environment helpers. It will offer both FnEstadoCliente, still answering false, and vShow, which also counts fichasMostradas. Both calls will record the last bd and idCli through one private routine. A static olvidar() will reset all three values, and -1 will mark "no customer". The fichaDelCliente test then registers ClienteFalso, calls olvidar() before pressing Command1, and checks that one card was shown for customer 6 with the editor's database. The parameterised tab test calls olvidar() instead of clearing only ultimoBd. Because the class is now defined in a header, it probably still has to be run through moc correctly; that needs a look in the build setup. Any other test that reads ultimoId as 0 should be checked against the new -1 default.